The code that prepares the cache index and wraps FindCacheByWaypoint as a look-up exists twice: once for the finds loader and once for the cache list rows. The function-type alias for that look-up is also declared separately in several headers. The finds loader, the list rows and the map page should all share one database look-up and one type, so the copies cannot drift apart.

The finds code has PrepareCacheIndex and FindsDatabaseLookup. The cache-rows code has its own DatabaseLookup, which repeats the same steps. Each one loads the index if it is empty or belongs to a folder other than GetWorkDir(). If the index is still empty and Caches.bin holds at least TCacheRec::kSize bytes with no file-size error, it calls BuildCacheIndex and, when that returns 0, loads again. Both then return a lambda over FindCacheByWaypoint. The CacheLookup alias is declared in the finds header, the rows header and the waypoint-list header. The map page has a separate alias, CacheLookupFn. Since the index and FindCacheByWaypoint belong to the cache database module, that module is where I put PrepareCacheIndex and DatabaseLookup, and the single CacheLookup alias goes in its header.

The other headers then include the cache database header instead of declaring their own alias. The map page switches its signatures from CacheLookupFn to CacheLookup. Its default stays a plain FindCacheByWaypoint call, with no index preparation. FindsLoad::Start calls DatabaseLookup when no lookup is given. The cache database source needs the filesystem and system_error includes, and the header needs functional. Any callers of FindsDatabaseLookup elsewhere still need a look. A test should check that a folder with Caches.bin but no Caches.idx gets its index built, and that an index already loaded for the current folder is not reloaded.